Several player tests each carry their own copy of the same scaffolding: helpers that post a key press and release (alone or with a modifier held), and a frame observer that calls a step for every frame and ends the show once the step returns false. The copies can drift apart, and new tests have to paste them again. I want these tests to share one key-press behaviour and one way of driving and ending a show, with no change to what the tests check.

In this test file, Press posts a key down and then up, and PressWithShift wraps that press in a Shift down and up. Watcher is a PlayerObserver that runs the step on each FrameReady. The first time the step returns false it sets ended_ and calls plat::PostQuit. Because of ended_, the step is not called again and quit is posted only once, even though frames may keep arriving before the loop sees the quit. The shader test has a local Saver class that is the same thing line for line. The sync test already uses a PlayerDriver but calls PostQuit itself, and another test passes it a step whose value it ignores.

So I want PlayerDriver to have Watcher's contract, where the step returns whether the show should go on, and the key helpers to live beside it. I keep Press and PressWithShift as one-line wrappers around the shared helpers, so the many call sites in this file stay as they are. The test helper here constructs a PlayerDriver from the same step it used to give Watcher.

Callers have to change too. The test that passed a step with no meaningful result has to wrap it in a lambda that always returns true. In the sync test, the ASSERT_TRUE calls inside the step probably cannot remain once the lambda returns bool, since the assert macros return void. That test should record the failure with EXPECT_TRUE and return false, so the show ends. Its deadline check becomes the value it returns. The existing tests should pass unchanged.